Control labels on panels always draw in the default font and colour. The panel file's label attributes (labelfont, labelsize, labelcolor, labelbold, sizetotext) are ignored, so panels built for the original run-time look wrong. Labels should honour their own font, size, colour and boldness, show Symbol-font text as Greek, and keep a fixed width when not sized to their text.

Today `CtrlChanged` only sets the label's text and calls `adjustSize`, so every label is drawn in the application font and palette and always shrinks to fit its text. The model now carries a `LabelStyle` and `labelFits` on each control, and a `LabelStyle` on each column. The view needs the same font-name mapping and Symbol-to-Greek handling that control text and canvas text already use. At the moment `FontFor` and the Symbol check sit in the view source's anonymous namespace. Rather than copy them, I make `FontFor` public, add `InFont` as the one place that applies the Symbol mapping, and declare both in this header, which therefore needs `QFont`. `Shown` and the canvas text then call `InFont` too, and column headers can probably reuse it.

Some edge cases matter. A point size of 0 keeps the base font's size. The colour has to be set for both the Active and Inactive palette groups. When `labelFits` is false the label keeps its width but still takes the height it needs. The model's `View` also gains a pure virtual `InspectFileSelect`, so `QtView` has to declare an override. Tests should pin down each of these: the label's font, colour and Greek mapping, the width kept when `sizetotext` is "0", and that `SetLabelStyle` rejects point sizes outside 0 to 200.